Decoding a large X1 dive log is slower than it needs to be. For every fixed-size sample the decoder works out the gas fields from scratch, which costs several divisions, even though the breathing state rarely changes and the same depths come up again and again through a dive. It also builds each segment in a way that stalls. The decoded dive should come out exactly as it does today: the same segments, gas fields, sensor cells, bailout swaps and bridged gaps. Only the time it takes should drop, since long logs are decoded often.

Right now, for each sample `decodeX1Log` emplaces a default `TDiveSeg`. It reads depth and temperature through `LE` helpers at offsets from `p`. When there is a gas table it calls `SampleRules::applyGas` with `rules.ambientPressure(seg.Depth)`, then fills the stop, TTS/NDL and error fields. When the layout has sensors, `PO2Array` is assigned `info.SegCount` empty entries at the start, and when there is a gas table each sample's four cell bytes are copied into index `i + 1`. The costly part is `applyGas` on every sample. Its inputs are only the gas slot's fractions, the setpoint, whether the sample is sensor-driven, and the depth.

The record-walk decoder for the other layout already avoids this with a depth-keyed cache. I am moving that cache into the shared sample rules as `GasAtDepth` and `GasByDepth` so both decoders use it. Here I pack setpoint, slot and sensor use into one `state` int. When it differs from the last one I call `forget()`, then try `fill(seg, depthCm)` before falling back to `applyGas` and `keep`. I key on the raw centimetre value, not the converted float depth, so imperial and metric rounding cannot split one depth across two keys. `breathing` starts at -1 and `state` is never negative, so the first gas sample always bumps the generation past 0. Generation 0 marks an entry that was never filled, so that sentinel cannot match by mistake. Collisions modulo the table size are safe because `find` checks the stored depth as well.

The cache covers only the depth-dependent fields: InfO2/N2/He and ppO2/N2/He. The others that `applyGas` writes (FO2, FN2, FHe, SP, CircuitType) have to come from somewhere on a cache hit. I hold them in a `pattern` segment and copy it into each new segment with `emplace_back(pattern)`. Whenever I compute gas, I copy those five fields back into the pattern. That works only if they depend on the breathing state alone and not on depth. The other decoder relies on the same split, but I still want to check `applyGas` before trusting it. The obvious alternative is to build each segment aside and copy it in. I avoid that because a segment written and then copied straight away stalls on its own fresh stores. Copying a pattern that rarely changes and then finishing in place avoids that. For logs without a gas table, the pattern carries `ctNone`, so the early `continue` needs no per-sample write.

I also want to stop recomputing offsets from `p` each time. I step a `sample` pointer by `layout.sampleSize` and wrap it in a short `QByteArrayView`, so the field offsets become 0 to 18. The sensor state byte is read from the cells already copied and is no longer read again from the buffer.

`PO2Array` changes from a pre-sized assign to push_back: an empty leading entry, one entry per sample when there is a gas table, and an empty trailing entry, all only when sensors are present and `count > 0`. With samples and a gas table present, that gives `count + 2` entries aligned with the segments, which are bracketed by two surface segments. I reserve `info.SegCount` and should confirm that it equals `count + 2` for these logs. Before, a sensor log with no samples got `SegCount` empty entries. Now it gets none, and I should check whether anything downstream indexes `PO2Array` expecting it to be filled.

A test should decode X1 logs of every layout, with and without a gas table and sensors, and compare every segment field and `PO2Array` against the results from the current code. It should cover a gas or setpoint switch at an unchanged depth, so that a stale cache entry would show, and a flip in sensor use. It should also cover two depths that collide modulo 1024, an imperial log, and a log with zero samples.